The source-and-mic panel raises the engine's change flags by hand, and it does this differently from the other editors. Changing a lobe's display band on a source or a mic never reaches the other open editors. A change of mic type also restarts every source through a per-source flag instead of the shared restart rule. Every edit should be flagged the same way, so that each open editor shows it.

In SourceAndMicPanel::invalidate, gain, distance, mic gain and mic channel edits only set editPending. A source type change marks each selected source dirty and needing a response, then sets room.changed, needsUpdate and editPending. A mic type change marks the selected mics dirty and sets needsImpulseResponse on every source. Nothing handles sourceBand or micBand, so a band edit never raises anything that other editors watch. I route the panel through the engine's helpers, which the wall panel and the world now use too. The plain values go to markValueEdit, folded into one condition. A source type change calls markEdited on each selected source, then markRecordEdit with Restart::none, since those sources are already flagged. A mic type change uses markRecordEdit with Restart::atNextCheck, because a mic shapes every source's response. Band edits go to markShown, which is neither saved nor committed.

These helpers expect the exclusive room lock, so I should confirm that invalidate runs under it. Tests should check three things. A band edit raises editGeneration and leaves editPending unset. A mic type change restarts all sources. A source type change touches only the selected ones.